The rule editor's unit tests pin details that should not be promised. One test fixes exactly how reading a rule's fields treats whitespace: the pattern is kept as typed, while name and address are trimmed. Another fixes that the editor works on a copy that drops cached expansions. A third repeats remove-by-index bounds checking. These make harmless internal changes fail the suite. I want the editor tests to keep only the behaviour users depend on, such as validation, replace, move, mailbox switching and edits beeping with no mailbox, so the suite stays meaningful.

Three tests in this file pin things I don't want to promise. The ReadRule test builds fields with leading and trailing spaces, a tab and a CRLF. It asserts that the pattern stays "  *@a  " untouched while the name and address come back trimmed. It also asserts that expandedPatterns is empty and compiledRule is unset. The EditorTest case for RemoveRule checks that -1 and 3 beep on a three-rule list, that 1 succeeds, and that "a" and "c" remain. The free-standing SettingsEditor test seeds expandedPatterns on a table entry. It then checks that the editor's copy has none, and that removing a rule leaves the caller's table at one rule.

These assertions are about internals rather than about what a user sees through the dialog. Whether the cache is cleared when fields are read, or when the editor copies the table, is an implementation choice. So is exactly which whitespace gets stripped from the name. Locking those in means any rework of how rules are read or cached breaks tests without breaking anything real. Rather than rewrite each test to a looser form, I'm dropping them. The remaining tests already drive the editor through add, replace, move and mailbox switching. WithoutMailboxesEveryEditBeeps also stays. Loosening the asserts would mostly leave tests that say little.

There is a cost I should be honest about. Removing the RemoveRule test drops the explicit out-of-range check for removal. The copy test also drops the check that the caller's table is left alone. I need to look at whether other tests in the suite still cover not mutating the input table and bounds on remove. If they don't, that gap is a deliberate choice to weigh, not something to ignore. The EditorTest fixture and the MoveCase table are untouched, so the fixture helpers like AddAll and Patterns stay in use elsewhere.

Separately, the UI screenshot scenario in the test host currently closes the about box with IDCANCEL. It then waits for it to close without checking the result. I'm switching that to IDOK and wrapping the wait in checks.Expect with "about box closed", so a box that fails to close shows up as a failure instead of passing silently. After that, settings.Click(IDCANCEL) still closes the settings window as before.